When Windows asks whether the session may end, a skinned form leaves its animations running, including a title button fade that is partway through. Those should stop when this query arrives, so nothing of the skin is still working while the system waits. The program must still give its own answer, including refusing the shutdown.

Today the skin provider's message switch has no entry for WM_QUERYENDSESSION, so the query probably passes through like any unhandled message. Whatever the skin has running keeps going while the system waits for an answer: the provider's own animations, the common data's animation, and any a child control runs. I plan to route WM_QUERYENDSESSION to a new SessionEnding handler. It kills the provider's animations, stops FCommonData's animation, and broadcasts an SK_STOP_ANIMATION skin command to the children. It then calls CallOldWndProc and returns true. Routing it through ContextMenuComing's pattern of returning false would not work, because the skin needs to act before the program answers and then leave that answer in Message.Result untouched.

The test needs to pin down three things. First, a close-button fade that is still running after a non-client mouse move becomes settled. Second, the default procedure sees the query exactly once. Third, a FALSE answer from the program comes back out of SendMessageW. That last check catches a handler that overwrites the result.